The test helpers are split across several namespaces. The picture-byte builders (Bytes, Rgb, Jpeg, Bmp8, Bmp24, Record, PutLe16/32, WithoutJpegSegments) live in picture_bytes. The offscreen GL context and error capture live in testing_support. The program-view fixture lives in scene_test. Someone writing a test has to remember which namespace each helper is in, and the names say little about what they hold. I want every shared test helper reachable under one namespace for test support, with each test file using it in the same way. Test behaviour should not change at all.

Right now the picture tests reach their fixtures through picture_bytes. They alias Bytes and Rgb at the top, build files with picture_bytes::Jpeg, Bmp8 and Bmp24, wrap them with picture_bytes::Record, and damage them with PutLe32, PutLe16 and WithoutJpegSegments. Other test files do the same. Alongside that they pull OffscreenGL and ReportedErrors from testing_support and derive from scene_test::ProgramView. There are three namespaces for what is really one bag of test helpers, and testing_support sits uncomfortably close to gtest's own testing namespace.

The need is consistency, not a bug. I am folding these into a single test_support namespace. Some alternatives come to mind. I could keep picture_bytes as a nested namespace under test_support. I could leave aliases behind for the old names. Neither is worth it: the helpers have no users outside the tests, and a pure rename is the smallest move that leaves one spelling. A nested namespace would keep the long qualified calls that are already everywhere. Namespace aliases would let the old names drift back in.

In this file the work is mechanical. The two using-declarations for Bytes and Rgb move to test_support. So do the SmallJpeg and SmallBmp builders, including the default BmpOptions parameter type. The Record calls change in the PictureRecord tests and in the rec lambda inside DamagedRecords. The explicit-count Record overloads used for the "count larger than the data", "count near 4 GiB" and "bytes after the picture" cases change too, along with the PutLe32 and PutLe16 pokes at offsets 14 and 26. The Jpeg and Bmp calls in the decoding tests move as well. Things that do not belong to the helpers keep their qualification: scene::PictureData, ReadPictureData, the scene::ImageDecoder calls and JERR_NO_QUANT_TABLE. I must not catch scene::DecodedImage in a careless search-and-replace.

Elsewhere, the header or headers that declare these helpers need their namespace blocks renamed. Their definitions must follow, or the link will fail. The texture tests, the damaged-file tests and the material tests all use the same picture helpers. The texture and material tests also use testing_support::ReportedErrors and OffscreenGL, and the material tests derive ProgramSceneTextures from scene_test::ProgramView. All of these move to test_support. Once everything is in one namespace, I need to check for name clashes. The texture test defines its own file-local Bmp and Jpeg functions inside an anonymous namespace, and it qualifies the helpers explicitly, so that should be fine. Still, I should confirm that no file has a using-directive for the whole namespace that would make Jpeg ambiguous. I also need to search for any remaining picture_bytes, testing_support or scene_test references, including in CMake or other build files if a namespace name appears there.

Edge cases are mostly about a half-done rename. If one file is missed, it fails to compile rather than misbehaving, which is the comfortable failure mode. The one subtle risk is argument-dependent lookup or overloads shifting when helpers from separate namespaces now sit together. For example, Record has both a two-argument and a three-argument form, and those must stay distinct from anything else named Record.

No new test is needed, because behaviour must stay identical. The existing suites are the check. Files such as SmallJpeg and SmallBmp should come out byte for byte as before. The damaged-record expectations, like "runs past the record", "after its picture" and "JPEG error #", should still match. The decode-count assertions in IdenticalFilesAreDecodedOnce should still hold. A full build of the test targets plus a run of every suite pins that down.